The player has no way to save a game and pick it up later, and no way to go back to the title and start over without restarting the program. The game state should be able to return to a fresh new game. It should also be written into a saved game and restored from one, because save slots and a working title screen depend on this.

Today TGameState is built once from the database in its constructor, which sets up switches and heroes from db.Players(). After that nothing resets it, so a second new game from the title would inherit the previous run's variables, money, items, party and timer. I'll pull the constructor's initialisation out into a public NewGame() that first clears every field (switches, variables, money, items, party, heroes, timer, permissions) and then rebuilds the heroes from the database. The constructor then simply calls it. FRandom is deliberately left alone so the random stream goes on rather than repeating.

For saving, I add SaveInto and LoadFrom on a forward-declared TSaveGame. This keeps the save format's header out of this one. LoadFrom has to distrust the file. Heroes the database no longer has are dropped, along with their places in the party, and every value is clamped to limits like kVariableLimit and kMoneyLimit. The game object above this will call these for slots and the title. Tests should pin down that NewGame wipes earlier progress, and that a save round-trip is exact. They should also check that a save naming an unknown hero, or holding an over-limit value, loads trimmed and clamped.